When a run puts results into an output folder, or its subfolders, the folders are made and later opened again by their path. If a name on the way is, or becomes, a symbolic link or is swapped during the run, a result can end up outside the chosen folder. Results should only ever land in the folder actually chosen, and links should be refused with a clear reason.

Right now chooseOutput calls makeFolders, which runs mkdir on each level of the subfolder by path. It accepts an existing entry whenever IsFolder says it is a folder, and that check follows links. Later JobFolder opens the output's folder by path on its own. So the folder that gets written into is looked up by name at a different moment than when it was checked. I want ConversionRun to open the output folder once and create or open each subfolder level through the one above it. That folder stays open and goes to the batch in Entry::folder, so every write uses it. A link met on the way (ELOOP) becomes a refusal that names the link.

I will add outputFolder for the output-folder case and a static besideFolder for results written next to their input. Opening the folder again for every file would be wasteful and could give different folders within one run. So m_outputFolders caches the opened folder, keyed by the folder text it was chosen by, and I clear it in startConverting and collectResults. Tests should check three things: a symlinked subfolder is refused with that message, the cache does not carry over into a new run, and a folder moved away mid-run fails that file rather than writing somewhere else.